Opening a rule store with a long rules file is slow. The whole JSON list is decoded on one thread, rule by rule, while the other cores sit idle. For large files this makes startup noticeably long. I want a long list decoded on several cores while the file is still being read. The rules must come out in the same order as now. Any file that fails today must still fail, with the same error a whole-document decode reports. Short files can keep the current path. Memory should stay bounded: the reader must not run far ahead of the decoding.

Today the reader's `readArray` walks the input once and calls the element callback for each element, all on one thread. The rule store hands `readJSONArray` a stream over the file with `appendRule`, so every `fromJson` into a `Rule` runs on that same thread. For a big file, turning each element into a rule is probably the bulk of the cost. Reading the bytes is not.

I want a splitter beside the existing readers. It takes the stream, a run length in bytes, a worker count, a `room` check and a decode callback. A cheap scanner follows only what it needs: whether it is before, inside or after the array, the nesting depth, and whether it is in a string or just past a backslash. It cuts only at a comma at depth one, once the run has reached `runBytes`. Each run is stored as `[` + its elements + `]`, so a worker can give it straight to `readJSONArray` without any new parser. The alternative would be to parse `Json` values on the reader thread and ship them to workers, but that leaves the parse serial, and the parse is the expensive part. Each run's count is its commas plus one. The running total is offered to `room` before the run is handed over, so the rule store can refuse more rules than it has reserved space for. That keeps `rules.data()` stable while workers write `list[first + i]` in place.

The workers live in a small class with a deque bounded at twice the worker count, so the reader blocks when it gets too far ahead. Finished run strings go back to a spare list so their large buffers are reused rather than freed and reallocated each time. The first decode failure is stored, the queue is cleared and the reader is woken. After that, handing a run returns false and `finish` rethrows the failure. The destructor drops the remaining runs and swallows any rethrow, because it only has work to do on an exception path.

Malformed input needs care, because the scanner does not validate tokens. Leading and trailing whitespace is allowed. Anything else outside the array, a second array, or a `}` closing the top level makes the text not well-formed. An empty run is caught by `filled`, which is set by any non-space character. A cut with nothing in it, or a closing `]` with nothing after earlier runs (as in `[1,]`), is rejected. `[]` yields zero elements. Errors the scanner cannot see, like `[1 2]`, `[1,,2]` or `[\1]`, surface as a decode error from a worker. The contract is therefore "no count unless every run decoded". It is not "no exception".

In the rule store, any failure or count mismatch resets `rules` to its old size and reports false. The caller then probably rereads the file whole to produce the proper error. That needs a way to rewind the file buffer, and the run size and worker cap need choosing. Only files of at least four runs should take this path.

Tests should split a set of valid arrays with tricky strings, escapes and nesting, at run sizes from 1 up to very large. Size 1 cuts at every comma; the largest never cuts. Reassembled by `first`, the elements should equal `parseJSON` of the whole text, and the count should match. Each invalid text should never produce a count. On the store side, a long list should read back in order, and damage anywhere in it should fail exactly as a whole-document decode does.